Clicking an incomplete transformation in the transformations list immediately asks whether to delete it. A click is only meant to select or inspect an entry, so one wrong answer can remove data the user never meant to touch. The click should instead explain the problem and nothing more: say the transformation is incomplete, name it with the description exactly as the list shows it (translated in other languages), and advise deleting and recreating it or contacting service. Separately, drawing the chart for a long table is slow.

Today sg_trans_listClick, when the clicked entry cannot be opened and explain is true, builds a confirmation question with the list of plans that use the transformation. If the user agrees, it calls DeleteTransformationCascade and repopulates the list. That turns an ordinary click into a destructive prompt. I am reducing it to a single Message with three lines: the "incomplete in the database" sentence, the description, and "Delete and recreate it, or contact service." ClosePages and the early return when explain is false stay as they are, so moving onto the row with the keys still shows nothing. For the description I am switching from cell(3) to GridCellDisplayText(sg_trans_list, 3, row). As I understand it, cell(3) probably returns the stored text, while the message should name the entry the way the grid displays it, translated in Romanian too.

The test for this window needs a new name and new assertions. Pressing an arrow key onto the row must produce no message and stay on page 0. A real click must produce exactly one message with the English text, ask no question and leave the id=40 row in transformations_all. After switching to "ro", the message must contain the translated "table allocation is missing" text on its own line. WithPlans and PlansUsingTransformation may have no callers left after this, so that still needs a check.

In plotGraph, every call to append on Chart1LineSeries1 redraws the series, so a long table redraws once per point. I will collect the parsed points into a QList<QPointF> reserved to the row count, then call replace once after the loop. Replace also drops the old points, which makes the earlier clear unnecessary. Rows that fail to parse are still skipped, and the min/max tracking for the zoom is unchanged.